Every source file that logs currently defines its own small accessor function that caches a named logger in a function-local static. This boilerplate appears in the recall tool, the event bus, the agent registry, the global pool engine and the daemon auth and session stores. The per-file copies should go, and each log call should name its logger where it is used. Logger names and messages must stay exactly as they are.

In the recall global-pool supplement, recall_log() wraps get_logger("korvane.tools.recall") in a static and returns it by reference. Four call sites use it: the gate line, the project hash line, the returned-count line and the warning in the catch block. The same pattern appears with other names in the event bus, the agent registry, the inheritance engine and the daemon auth and session stores. Each copy is a few lines that only fix a string. Since a shared helper templated on the logger name is being used instead, I delete the local accessor in this file and call named_logger<"korvane.tools.recall">() directly at each site.

I keep the name string literally identical, because log filtering and configuration probably depend on it. I don't change the format strings, the py_bool rendering or the cp_cut(project.hash(), 12) truncation. The only other edits are line-wrapping changes from the longer call expression. The helper has to cache its logger once per name, as the static did, and must be safe to call from the coroutine and the catch path. I'll check that this file's includes bring it in. A test should confirm that the gate, query and failure messages still arrive under "korvane.tools.recall" with unchanged text.